Every hooked socket currently gets its owner named by reading /proc afresh. A program that opens many sockets causes the same process to be read again and again. Each running maker should be read once. A new process reusing an id must never inherit the earlier name, and an exec'd process must be named anew.

Today OwnerOf calls IdentifyMaker for both hooked and listener makers, and that reads /proc every time. I want a small cache in front of it. I key it on process id plus start time, because the pair is never shared by two processes. I also put the command name in the key, so an exec, which changes the name, misses and gets read again. A maker with no start time (started == 0) can't be told apart from a later process with the same id, so it skips the cache. I only store identities that came back with an imagePath. A maker that has already gone costs just one read, and it can never turn into the running case. The cache needs a mutex, since it is checked and filled under a lock. When it reaches kLimit it is cleared all at once instead of evicting one entry at a time.

The socket layer holds the cache next to identifier_. The test should cover these cases. A second lookup for a known maker returns the cached path even after /proc changes. An exec'd maker with a new command gets the new path. A later process with the same id but a different start time gets no imagePath.